The FTP command console under the FTP menu is only a window: it shows permission-change replies, but typing a command into it sends nothing to the server. It also cannot show the raw text of the last folder listing. Users need to send raw FTP commands over the current connection and see the replies, along with the listing text, in that console. This should work whether or not the console window has been opened yet.

Right now the console panel is built from the options alone. MainWindow wires Permissions::consoleReply directly into ConsolePanel::appendReply, so replies only arrive while that widget exists. RemotePane calls ::ListFtpFolder and throws the raw listing away. Nothing in the workspace owns console state or can send a typed command over the remote pane's FTP handle. The root problem is that the console lives purely in the UI layer. I will move its state and behaviour into a core FtpConsole that Workspace owns. It is built from the activity log so commands and replies can also be logged. Putting it in the core, and not keeping a widget slot, also lets tests create a console without a MainWindow.

Workspace gets a console() accessor and runConsoleCommand(), which passes m_remotePane->FtpHandle() to FtpConsole::run. That handle is probably null or 0 when there is no connection, so run has to cope with that and return false. In connectCore I hand the console to RemotePane through setConsole, and I connect Permissions::consoleReply to FtpConsole::append in place of the old UI connection. RemotePane stores the raw listing only when the listing succeeds and a console is set. ConsolePanel then takes the console and a callback that runs commands, and MainWindow opens it rather than just raising it. In the option-panel test I build a ConsolePanel with a real console and an empty callback. Tests should also check that a failed listing leaves the old listing text in place.